Every place that needs an AnswerPrefetch describing a real slot layout builds it by hand, one field at a time, with its own byte cast for the records pointer. This happens in a test helper, the fuzzer and the geocoder. I want a single way to build a complete, populated prefetch, so callers cannot leave a field out or write the cast differently.

Right now AnswerPrefetch is a plain struct. Each caller default-constructs one and then sets slot_offsets, leaf_count, area, area_size, records, record_stride and record_count by hand. Each also reinterpret_casts its records array to const std::byte*. The geocoder's answer_prefetch, the test's garbage_prefetch and the fuzzer all repeat the same seven lines. Forgetting one field produces a half-filled prefetch, and fits() only checks slot_offsets and leaf_count, so it would not catch that. I plan to add a static noexcept factory on the struct. It takes all seven values and accepts records as const void*, so the cast becomes one internal static_cast and callers stop using reinterpret_cast. A constructor would conflict with the default-constructed empty prefetch, which answer_prefetch still returns as AnswerPrefetch{} when the offsets are empty or do not match leaves.size() * B. A named factory keeps both forms clear.

The rest of the work is converting the three callers. The fuzzer's result can then become const. Behaviour should not change, so the existing tests that run nearest_one and its variants with and without the prefetch should still pass without modification. A useful extra check would be that fits() gives the same result for a factory-built prefetch as it did for the hand-built one.